Publishing a group, or checking one from the form, can build pages differently from the live preview. The live preview honours the session's forced encoding, but the group runs behind publish and check get only the clock and the running folder. Every run a session starts should use the same settings, so a new setting cannot be left out of one of them.

Today TPublishWindow copies just `running_folder` into the TPublishJob. Work, which hands its result back through Post, then calls `GenerateGroupOnDisk` with `session_.Clock()` and that folder. The group helpers build their TEngineSession from a clock and a folder, so any forced encoding the user chose probably never reaches them. TLivePreview instead copies `forced_encoding` into its run by hand. Each caller picks fields one at a time, and that is how publish and check drifted. I'll gather what a run inherits into one settings value on the engine session header: the shared clock pointer, the running folder and the optional forced encoding. The session hands it out through a `RunSettings()` accessor. The TEngineSession constructor, `GenerateGroupInMemory`/`GenerateGroupOnDisk`, `CheckGroup`, the live preview, the convert command and this window all take that value. I won't add a third parameter to every signature, because the next setting would need the same churn again.

In the publish job I'll store that value in place of the folder, taking it when the button is clicked. The worker then reads the clock pointer from the job, not through `session_`. The clock is shared and never changes, so the pointer is fine across threads. A test should pin down that group generation with a forced encoding produces the same bytes as the live preview for the same page. It should also check that a null clock is never used.